A few statements in the crash-safety test file don't match the project's formatting rules. They are the `where` label strings in `trial` and in the test for saves after a failed save, and the `print` call that reports failing file calls. Some of these lines run past the column limit, and the rest are wrapped differently from how the formatter wraps them. These spots should be reformatted so the file passes the formatting check without changing behaviour.

In `trial`, the `where` string is built on one long line: "at step " plus n, then ", recovery step " plus m. That line probably exceeds the column limit. In the loop inside TheSaveAfterAFailedOneNeverUndoesIt, the `where` concatenation is broken right after the `=` and the continuation still runs long. The `print` call passes its concatenated message with a hanging indent that the formatter doesn't produce. The likely fix is to rewrap each of these the way the formatter would. For `trial`, I break after the `=`. For the second `where`, I keep the first operand on the declaration line and align the rest under it. For `print`, I put `op` on its own line and let the long argument wrap with a continuation indent.

This changes only whitespace. The string pieces, their order and the arguments to `print` stay exactly the same, so the messages and the `EXPECT_EQ(tally.mixes, 0)` and `EXPECT_GT(pending, 0)` checks are unaffected. I won't hand-tune the layout differently, because the point is that running the formatter again leaves these lines alone. No new test is needed. The existing crash-safety tests should still pass unchanged, and the formatting check should report no differences for this file.